Tests can paste text into the program's window only with Ctrl+V. We also need to check that pasting with Shift+Insert, and through the edit's context menu, stores the same name bytes. That way every route a user might take to paste is covered, not just the one shortcut.

Today VirtualDisplay::paste_text puts the UTF-8 text on the clipboard through a file and waits until the clipboard holds exactly that text. It then deletes the file and finishes with a single hard-coded press_key(window, "ctrl+v"). The paste gesture is fixed, so a test cannot use Shift+Insert or the context menu (shift+F10 followed by "p").

I'm adding a keys parameter, pressed in order, and defaulting it to {"ctrl+v"} in the header. That keeps existing callers such as type_into_window behaving exactly as before. A sequence is needed rather than a single key because the menu route takes two presses. If the clipboard was never offered, no key should be pressed, and the first failed press should stop the rest. I chain the presses with && on one flag to get that. An empty key list would return whatever `offered` is, which is acceptable. The new tests should pin down that each way, across the Hangul, sixteen-kanji and control-character texts, leaves identical bytes in zqhi.sav.